The command-line tool can send, receive and export, but nothing lets me use the HF modem by itself on files. I want three commands. One turns frame strings into a WAV of the modem's audio, in normal or robust mode. One reads every good unit out of any recorded WAV, with an option to read only one mode. One sweeps unit error rate against SNR through the simulated channel. Together they let people test the modem and study its behaviour without a live link.

Today main dispatches commands such as export-avi and tv-info to functions in the tools namespace, and the usage text lists each of them. I add modulate, demodulate and modem-sweep the same way, with usage entries and branches that call runModulate, runDemodulate and runModemSweep, declared beside runExportAvi. The usage text has to be accurate. The rate defaults to 48000, the sweep uses 2400 units a point, and demodulate takes 16-bit, 24-bit or float input at any rate and reads the first channel. The tools' argument parsing and WAV handling still need writing, and I need to check them against these claims.

The Demodulator has two gaps for a file-based demodulate. First, it cannot stop at a single mode. I give it an optional Mode in the constructor and keep that mode across reset(). In confirm(), a frame of the other mode makes it restart the search past the whole frame. That resume point can lie beyond the samples taken so far, so trim() must cap keep at taken_. Second, a frame that ends exactly where the recording ends would go unread, because the filters still hold its tail. flush() fixes this by feeding hilbert delay plus one symbol of silence. A test should mix a robust transmission and a normal one and check two things. A normal-only demodulator gives exactly the normal units and one frame, both whole and in 333-sample chunks. With no mode chosen, all seven units come out.